Report tests can say that a band holds the right text, but they cannot say whether that text is actually readable on the page. A figure that spills past its item, or two texts painted on top of each other, still passes. I want tests to be able to check a rendered page and get told which text, below the page header, runs outside its cell or overlaps another. Then layout regressions like wide sums or crowded bands get caught.

The shared test helpers already describe rendered bands and can tell where a definition's text begins. Nothing says where a rendered text item's ink actually falls. I plan a helper that lays out a RenderItem the way the engine paints it. It builds a TextStyle from the item's font, colour, alignment, word wrap and rich-text flag and measures the text at the item's width with measureText. It places the resulting width by horizontal alignment: right, centred, otherwise left. It places the height by vertical alignment, but only when the item has spare height, so an overfull text stays at the top. The box is then cut at the item's foot, so text that would overflow downward is clipped as the painter would clip it. I am assuming the painter really does lay text out this way; that still needs a look.

On top of that box I plan a page check. It skips page header and footer bands, whose texts are repeated furniture. It ignores non-text and empty items. It reports the first text whose box passes the item's left or right edge by more than half a unit, or whose box overlaps an earlier painted text by more than half a unit in both directions. The tolerance keeps rounding and texts that only touch from counting. The result is a readable message, "text: outside its cell" or "text over text", and empty when the page is clean. Tests should pin shrunk figures staying inside their items and group headers moved with their first row.